On a busy Linux machine the game's sound now and then drops out for a moment: a short hole that players notice at once. The mixer fills small 512-frame buffers so that a sound starts within a pass of the one that triggered it, and that quick response has to stay. Wanted: sound on PulseAudio (and pipewire-pulse) that rides out the odd late wakeup of the mixing thread, with no delay added to when sounds start. A player's own PULSE_LATENCY_MSEC must be respected. The benchmarks also need a way to open the mixer with other settings, such as a different buffer size, so the choices can be measured.

Today SdlMixer is built with a default constructor and always opens with MixerOutputFrames, 512 frames. With SDL 2.26's PulseAudio driver the server is asked to queue only that single buffer. When the mixing thread comes back late on a loaded machine, nothing is left queued and there is a hole. Raising the buffer to 1024 frames would delay every sound by its whole length. The better route is to keep buffers small and ask the server for a deeper queue. libpulse reads PULSE_LATENCY_MSEC in our own process when the stream connects, whatever SDL asks. So in open(), before SDL_InitSubSystem, and only on Linux, I set it to 40 with overwrite off, so a value the player already set wins. Windows has no libpulse; WASAPI keeps its device period there.

I also want the choice measurable, so the opening parameters go into a MixerSetting struct: frames, target latency in ms (0 means leave SDL's ask of one buffer), and whether SDL's mixing thread asks for real-time scheduling. ShippedMixer holds the game's values, and SdlMixer takes a setting that defaults to it. SdlPlatform needs the same defaulted parameter so the bench programs can pass a setting through, and the mixer_gaps and timed_game tools gain a --mixer-frames switch. The real-time flag maps to SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL. I ship it off, with a comment: SDL 2.26 asks only rtkit, so without rtkit the thread stays at normal priority, below the raised priority SDL gives it otherwise.

Tests should pin down that after opening with nothing set, PULSE_LATENCY_MSEC reads "40", and that a preset "90" is left as it was. That test is Linux-only, and the environment must be restored between cases. I'll also check that the dummy driver, which reports no rate, makes the mixer open at 44100 Hz.